When the office process dies while the program holds a connection and an open document, any further call through that connection can end the whole program. Writing to the office's pipe after it has gone raises a signal that terminates the host process. What we want is for those calls to fail straight away with a readable message: showing the document, loading another file, and a fresh connection attempt through the pipe it left behind. An office crash must not take the application down with it, and callers should find out quickly that the office is gone.

At present the connector's factory entry point only checks the interface version and the program folder, then builds the UnoConnector. Nothing changes how the process handles SIGPIPE. If the office is killed, the next request the bridge writes to the dead pipe raises SIGPIPE, and the default action ends our process. The bridge never gets the chance to see a failed write and report the office as gone. So a crash in the office becomes a crash in our program.

The fix I want is to ignore SIGPIPE at the point where the connector is created, with std::signal(SIGPIPE, SIG_IGN). Then the write fails with an error, and the bridge can turn that into an ordinary failure. I could instead block the signal per write or use a send flag, but the bridge does its own writes, so I can't reach them. Setting the handler once in the factory covers every path that talks to the office. The trade-off is that it changes process-wide signal behaviour for the host. That is probably acceptable for a program whose pipes lead to this office, but it deserves a comment saying why it is there.

The test should pin down the whole crash scenario. It connects with connectToOffice, loads m_template, and then SIGKILLs every process that OfficeProcesses::withArgument(m_profile) finds, waiting with QTRY_VERIFY until none are left. After that, document->show() must return a failed Outcome with a message, and desktop->load must return null with a failed outcome. A fresh m_connector->connect on m_pipe must also fail: its reach must not be Connected and its message must not be empty. All of this must finish in under 2000 ms from a QElapsedTimer, so a hang counts as a failure too. Because the test kills the office, it has to run last, and a comment should say so. The test file also needs csignal for kill and SIGKILL.

While in that file, I'll change the reach check in nothingListensBeforeTheOfficeStarts to QVERIFY2 with the message. A failure there then explains itself, instead of only comparing two integers.